Starting playback copies the whole animation, and that copy is never counted against the image's memory budget. A large GIF can therefore be duplicated beyond what the machine or process can afford. The copy, including its drawing canvas, should count against the budget. It should be refused with an error message if it doesn't fit, and its charge should be returned when playback stops.

Today TPlayback::Play releases any old copy, makes a fresh TGIFImage and calls copy_->Assign(shared). If that throws, it resets the copy, shows e.what() and returns false. No memory accounting happens along the way. The image now has MemoryCost() and a shared charge mechanism, TGIFMemoryCharge, which throws when the running total would go past MemoryBudget. Other pictures made from the image, such as the shown frame in the document window, already take such a charge. I want the playback copy to do the same. I hold a charge member, copyCharge_, sized to the shared image's MemoryCost() plus the screen canvas cost.

I take the charge before Assign, so an over-budget copy fails without allocating, and the failure goes through the existing catch and message path. I clamp width and height to at least 1 so an empty canvas still costs something. Both the catch branch and ReleaseCopy must release the charge, or the held total leaks across plays. The charge's tests probably cover budget exhaustion and the held total after release.